The packer makes its count, table and copy passes over the part directory by rewinding one listing between passes. Rewinding a directory listing does not behave the same on every platform. We want each pass to read the directory as it stands when that pass begins, with no dependence on rewind. Failures and changes to the tree between passes must still be reported clearly, and the archive must still be kept.

At present pack_members takes a single listing handle from its caller. It counts members, calls rewind_list, writes the table, calls rewind_list again, and then copies. The correctness of all this rests on rewind rereading the directory afresh. The MemoryPlatform and Windows code each had to take a fresh snapshot on rewind to make that hold. I'll drop rewind from the Platform interface entirely. Instead, each pass opens its own listing of "." and closes it when done, so every pass sees the current directory. A listing can now fail to open partway through the run, so next_member treats a handle of -1 as an immediate failure. That failure then travels the existing "readir() returned NULL" paths in the table and copy passes, and "Can't scan directory" in the count pass.

The tests need reworking to match. The fault hooks keyed on rewind_list now key on open_list. The count runs as GAME's listing first, then one per pass, so "after the table pass" becomes open_list number 4 and "after counting" becomes number 3. The fault table also gains entries for a failing third and fourth open_list. The in-process test that removes the part directory between passes should switch to those listing numbers and keep its expected messages unchanged. The Windows and memory platform tests should check that a new listing shows the directory as it now stands.